The window's surface header and the receive parser are filed under protocol/, but they belong to the window and not to a wire protocol. Move them to a form/ home. Each procedure header should also say which controls, timers and window state it touches, so that a reader knows a procedure's reach without reading its body.

This header declares the baud-rate search. Its top comment says the receive handler ends a scan and that the search state lives here, but it never lists what on the window the search works on. It still includes protocol/form_surface.h, although that surface is the window's part and not a protocol's. Since the surface moves to form/, every includer has to follow: link.h, the connection, the programming procedure, the dialogs and the main form. A forwarding header left in protocol/ would keep the wrong home alive, so I change the includes directly.

For the new reach paragraph I list what the search actually uses. That is TimerProtocol, plus one scan timer chosen through the link description (TimerAutoBaudNmea or TimerAutoBaudBinr). It disables BaudComboBox and enables SpeedButtonOpen. It also uses RxMode, CurrentBaud, PortName, ProgramRequested, SpeedButtonSynch's tag, the log pane (where the scan line is rewritten in place) and the events. Apart from FormClose and SaveSettings, which now fail through Result<void> instead of throwing, behaviour does not change, so the test that matters is that everything still builds after the move.